Tandrel already writes timestamped backups of the task database into a Tandrel_Backups folder beside it. There is no way to bring one back from inside the program. Users who lose or damage their tasks have to dig through that folder and copy files by hand. The File menu should offer a "Restore from Backup..." item with an R mnemonic. It should let the user pick a backup from a list, newest first, and confirm before anything is replaced. It must work from the keyboard alone. Once the restore is done, the main window should show the restored projects and tasks at once, and the user should be told that the backup was restored.

Today the backup code only writes backups. AutoBackupDatabase builds a name with BackupFileName, creates the folder through an inline check (symlink, exists, or mkdir), and BackupNames lists only "tandrel-*.db" files for pruning. Nothing lists backups together with the time each was made, and nothing reads one back. The File menu goes straight from exporting the database to deleting all tasks. I'm adding a RestoreFromBackup command (848) to the File menu with the caption "&Restore from Backup...". It is marked Writes::Yes, because it replaces the live database.

The restore flow needs a list of backups to choose from. So I'm factoring the name prefixes, the stamp format and the suffix into shared constants. StoredBackups parses the stamp out of each file name, falls back to the file's modified time when the stamp doesn't parse, and sorts newest first, breaking ties by path. Backups taken just before a restore get their own "before-restore-" prefix, so they show up in the list without being pruned as automatic ones. The folder-creation check moves into MakeBackupFolder so both paths share it. A candidate should be verified before it replaces anything. Moving the quick_check logic into a QuickCheckProblem that takes a store lets the copy check and the restore share it, instead of keeping two copies of the pragma loop. I also need a read-only open, so that inspecting a backup can't change it. The desktop platform needs a RestoreBackupDialog holding a BackupList table, with keyboard focus on that table when it opens.

The test should walk the real keyboard path. Alt+F opens the File menu, R picks the item, the dialog's table must already have focus, and Return takes the first row. A Yes answer goes to the confirmation. The backup is placed in BackupFolder(...) with a tandrel-2025-03-01-08-00-00.db name. That pins down that the first row shows the date as "2025-03-01 08:00:00", parsed from the file name. After the restore, the live database must hold only "Restored task". The project selector must list "All Projects", "Default Project" and "Garden", there must be exactly one row, and the title must follow the restored task. I read the second message title as "Backup Restored!", since the first message is the confirmation. I also check that the dialog script was consumed and that the action caption is right.

Elsewhere, the menu-layout table in the main window tests gains the new item, and MenuPathTest gains an Alt+F, R case that expects "CommandChosen 848". This test needs the DatabaseBackups header and QDir, QTableView and QApplication, because it finds the popup through activePopupWidget.